When the agent finishes with a staging folder, it removes it whole even if the folder already stood there, empty or marked, before the agent took it on. It should remove only folders it made itself, and otherwise empty out just what it put there.

Right now CStagingFolder has its own Make enum, which makeMissing translates into CSafeFolder::MakeMissing. Its Status enum also mirrors the outcome of the folder walk. Removal is allowed whenever the folder is the agent's, meaning the default folder or a marked one, so a marked folder someone else created can be deleted. I'm dropping the duplicate enums: the constructor takes CSafeFolder::MakeMissing directly, and status() returns CSafeFolder::Walk::Outcome, where OPENED means ready. So gatherOfflineLogs passes CSafeFolder::MAKE_FOLDER_AND_PARENTS, and the register and stage executors need the same update, including MISSING and NOT_MADE.

To know which folders the agent made, each folder is recorded as soon as it is made, by path plus device and inode. That way a folder someone else later makes at the same path doesn't count. A folder the agent only took on is emptied, mark included, and left in place. Tests should pin three things: gatherOfflineLogs still creates a missing staging path with its parents, a made folder is removed, and a taken-on folder survives emptied.